When importing a Marivolta journal entry that was already imported, the confirmation "Import sekali lagi ?" treats Yes as the default. A hurried Enter press imports the entry again. No should be the default for that question so that a duplicate import needs a deliberate choice.

Today QtMessageHandler::ask maps each AskButtons value to a set of QMessageBox buttons and builds the box without choosing a default. Qt then picks one on its own, and for Yes|No that is usually Yes. importEntry's re-import question therefore accepts on Enter. I could add a separate default-button argument to ask. I prefer one more enum value, YesNoDefaultNo. It keeps the ask signature and every other existing caller unchanged, and the enum comment records why the value exists. In the Qt handler it uses the same Yes|No buttons as YesNo, and I call setDefaultButton(QMessageBox::No) only for that value.

The answer mapping stays as it is, since Yes and No already map. Other implementations of the message handler, probably a test or console one, must also accept the new value, and those need a look. A test should check that importEntry passes YesNoDefaultNo, and that the Qt box has No as its default for it but not for plain YesNo.